Stepping down the result list onto the next loop still takes noticeably long to start playing. The next rows' compressed bodies are already fetched in advance, but the decode and the stretch to the host tempo only begin when the row is clicked, and for loops that stretch is the slow part. I want the rows after the clicked one to be ready to play at the current host tempo before they are clicked, so stepping down is nearly instant. That background work must not compete with the preview the user is hearing, and it must not build up once the results change.

Right now `startLoad` runs a worker that calls `preparePreview` for the clicked row and posts the result. Afterwards, on that same worker, it walks `request.prefetchUrls` and calls `downloadPreview` on each. The editor fills that list with up to two rows after the clicked one. So the download cache is warm, but a step-down still decodes and runs `makeTempoSyncedClip` on click. The benchmarks for cached stretched loops time this path. A prefetched item is only a URL, so the worker has no bpm, isLoop or isOneShot to decode with. Prefetching has to carry those per row.

I'll add a small cache of prepared previews: at most four entries, oldest first, under a `CriticalSection`. It is keyed on the URL and the host tempo, because a clip stretched for one tempo is wrong for another. A look-up that misses returns empty pointers. `LoadRequest` gets an optional `shared_ptr` to it, and its prefetch list becomes items holding url, bpm, isLoop and isOneShot. `preparePreview` checks the cache first and otherwise downloads. I'll split the decode-and-fit step into a helper so that the click path and the prefetch path share it. An alternative is to keep the work on the download worker or stretch more lazily. Instead I'll start the prefetch on its own thread at `Thread::Priority::background`, and only when there is something to prefetch. The stretch is heavy, and it should not hold a worker or steal CPU from playback. I'll post `onLoaded` before that thread starts, so the clicked row never waits on prefetch.

Edge cases. Cancellation is checked before each item and again after the download, before preparing, so a newer click stops wasted stretching. I'll skip an item whose prepared entry already exists for that tempo. A new tempo just misses and falls back to the normal path. The editor owns the cache. `makeResultRow` replaces it when the first row of a new result set is made, i.e. when `rows` is empty. Loads already running hold their own `shared_ptr`, so they keep writing into the old cache harmlessly, and stale entries cannot reach the new results. In the editor, `togglePreview` builds each prefetch item from the row's Sound, with one-shot meaning not a loop and not a pack, matching how clicks are set up elsewhere, which I should still confirm.

For testing, `EditorInspector` gets `isPrepared` so a benchmark can click row n, pump until row n+1 is prepared at the host bpm, then time the click on n+1. That pins down that preparation really happens ahead of the click and at the right tempo. It also times the step-down cost, which should shrink to roughly the install. Stepping by two each iteration keeps every timed click on a row that has not been played yet.